The monitors take just one change callback, set with a setter, and a second one replaces the first. So tests and the application cannot each observe the same monitor, and a test cannot count notifications while the real start-up wiring is attached. Every monitor should accept several independent listeners, each removable on its own.

Today WiFiNetworkMonitor, BatteryMonitor and ThermalMonitor each hold a single std::function. It is set through setOnStateChanged or setOnChanged, and each new setter call overwrites the last one. The tests work around this by copying the start-up wiring into their own callbacks, for example the counting lambda in the trusted Wi-Fi fixture that also forwards to trustedNetworks(). That makes the tests drift from what the application really does. I am replacing the callback slots with a public signal member, stateChanged, which hands out a Connection. A listener lives as long as its Connection is held. A shared signal type is better than a vector of std::function added to each monitor, because every monitor gets the same multi-listener behaviour and the same way to unsubscribe.

In this NetworkManager Wi-Fi test both cases only collect SSIDs, so I switch them to stateChanged.connect and keep the Connection as a named local. If it were dropped, the listener would probably be cut off at once and `seen` would stay empty. In the hidden-network test a local called `connection` already exists, so I name the new one `subscription`. The assertions stay the same. They should still pin down the SSID sequence delivered on connect, roam and disconnect, and that a hidden network takes the connection's name.